If a symbolic link sits where a capture writes its WARC archive or the temporary file for its CDXJ index, the capture follows the link and appends to or truncates whatever file it points at. It should refuse instead, leave that file and the link as they are, and report plainly that a symbolic link is in the way.

Today `CWarcArchive::OpenFile` opens the archive with `O_CREAT | O_APPEND`, and `CCdxjIndex::WriteSorted` opens `path + ".partial"` with `O_CREAT | O_TRUNC`. Both follow a link in the final path component, so a planted link makes us write into a file elsewhere. `Exists` uses `stat`, which also follows links, so a dangling link counts as absent. `ScanWarcFile` reads through links the same way. I could check each name with `lstat` before opening, but that leaves a gap between the check and the open. Adding `O_NOFOLLOW` to each of these opens makes the open itself refuse, and switching `Exists` to `lstat` makes a link, even a dangling one, count as present. Then it gets refused at open rather than treated as a fresh name. `O_NOFOLLOW` only guards the last component; the folders on the path are not covered by this.

With `O_NOFOLLOW` the refusal comes back as ELOOP. Raw `strerror` text for that is probably "Too many levels of symbolic links", which would puzzle a user. So `Fail` and `ScanWarcFile` should build their messages through the `ErrorText` helper in `FileCalls.h`, which I expect says "symbolic link in the way". The test should plant a link at both "site copy.warc.gz" and "site copy.cdxj.partial". For each, it checks that `strArchiveError` contains that phrase, that the outside file still reads "precious", and that the link itself is still there.